The radio simulator only ever stands in for one radio that never leaves the cable. That makes it impossible to rehearse a production line, where an operator programs radio after radio on the same line. The simulator should take a list of radios in turn. It must decide from the traffic alone when the operator would unplug the current radio: after the program has checked what it wrote, or after the program has probed repeatedly for the radio to go.

RadioSim already turns the bytes it receives into SimEvents, and I want the decision to leave to come from those events alone, one by one. So I am writing a small LeaveRule with a single Take method that looks only at Received events. Keeping it separate from RadioSim means it can be tested directly, and it stays out of the fault and session bookkeeping. A session opens with "P" and closes with Protocol::End. Inside a session I note three things: whether an acknowledgement or a read or write frame came after the identification, whether a write frame came, and which block-aligned read addresses were hit, kept in a bitset of Link::BlockCount. When a session ends, it counts as the program's check if every block was read, nothing was written, and the session before it wrote. Otherwise, a session that exchanged nothing adds one to the probe count, and anything else resets the count to zero. The radio leaves when the check passes or when the count reaches leaveAfter.

There are edge cases. A "P" that arrives while a session is still open means the old session was abandoned, and it should still count as the previous session for the "before it wrote" test. A read of a misaligned address must not set any bit. The options parsing, the per-radio serial number, the gap between radios and the save directory belong elsewhere and still need wiring. Tests should pin down four behaviours. A write session followed by a full read makes the radio leave. A full read without a preceding write does not. The Nth probe in a row leaves, and the one before it does not. A probe run broken by a real exchange starts counting again.